The test harness's helper that pumps messages until idle does not take the same steps as the real message loop. It hands messages straight to their windows and skips the paint manager's translation. Tests that need that translation, such as the pre-message filter test, have to carry their own PeekMessage/TranslateMessage/DispatchMessage loop. The harness's pumping should behave like the toolkit's message loop, so that tests can simply use it.

The filter test in ToolkitTest currently builds its own lambda. It peeks with PM_REMOVE and gives each message to CPaintManagerUI::TranslateMessage. It dispatches only when that returns false. That hand-rolled loop is needed because the simulator's pump does not know about the toolkit's translation step. I would rather not copy this loop into every test that needs it. Instead, I'll give the windowing simulator a pump filter hook. CPaintManagerUI::Init installs it with a small wrapper around TranslateMessage, so uisim::PumpUntilIdle runs the same steps as the message loop. Installing it in Init means any program that initializes a manager gets it, and programs that never do keep the plain pump. Calling it again per window is probably harmless, since it just re-sets the same function.

While I'm in here, I'll move the manager's first timer id from 0x100 to 0x1000. That keeps it clear of ids that windows give their own timers, which could otherwise collide once pumping goes through the real path. The test itself keeps its expectations unchanged. The owner's filter hears nothing, because an owned popup's keys are not the owner's, and exactly one message is dispatched. That is now checked through the shared pump.